The path helpers for UTF-8 text, the file source and the text-trimming helpers live in the album library. Yet the web view, the desktop shell, the Winamp plugin and the command line all use them for work that has nothing to do with albums. Each of these callers now depends on album code for plain file handling. The general file and text helpers should sit in a shared base layer, so that non-album code can use them without reaching into the album library.

Today the web view helpers include album/fileio.h and album/text.h, and call album::Utf8FromPath, album::PathFromUtf8 and album::Trim. They also keep a private IsSeparator, plus a Windows-only Lower, in their anonymous namespace. The shell, the plugin and the CLI commands use the same album:: path functions and album::FileSource. These are generic helpers, so I am moving them into a base library. Every caller switches to base::PathFromUtf8, base::Utf8FromPath, base::Trim and base::FileSource, and the separator test becomes a shared base::IsPathSeparator instead of the local copy. I could leave forwarding aliases in album to soften the move, but that keeps the wrong dependency alive. Updating the call sites directly is cleaner. The Replace enum moves with the file code, so the CLI spells it base::Replace.

For the web view tests in this file, nothing changes in behaviour. The conversions feeding PathExists, the TMPDIR fallback cases and the PrepareWebFolder directory check simply call the base:: names. Those tests still cover what matters. A relative path must still be reported as existing. A missing folder, an empty value, or a file in place of TMPDIR must still fall back to /tmp/. A trailing separator must still be dropped before the existence check. If base::IsPathSeparator differs at all from the old local version (for example in how it treats '/' on Windows), these tests are where it would show. I still need to check the build files so that the test target links the base library.